The header comment for rtl_math_doubleToUString only says that it formats a value into a new string. It says nothing about how digits are rounded or what the E, G and Automatic formats produce. Callers have to guess or read the implementation. Document that behaviour so callers can rely on it.

The declaration of rtl_math_doubleToUString says only that it replaces *result with a new string, plus the note about "inf", "-inf" and "nan". That leaves open exactly the things callers trip over. One is whether 2.675 to two places gives "2.67" or "2.68", given that the binary value sits slightly below the half. Another is what scientific output looks like. A third is where Automatic switches from fixed to exponent notation. The fix is a documentation change in the header. I am recording the implementation's current behaviour, not changing it. Rounding starts from the shortest decimal text that reads back as the value, and halves go away from zero. E writes "1.50E+03". G treats decPlaces as significant digits. Automatic uses fixed notation for decimal exponents in [-4, 15) and otherwise gives forms like "1E+15".

Before committing the wording I still need to confirm each claim against the implementation. The things to check are the half-open bound, the exponent sign and width, and the capital E. Tests should then pin down the behaviour the comment describes. For rounding, 2.675 to two places should give "2.68", and a negative half should round away from zero. For Automatic, check both sides of 1e-4 and 1e15, with 1e15 giving "1E+15". E output should match the "1.50E+03" shape, and G should produce decPlaces significant digits.